The main window's start-up sequence now ends by bringing up a modal opening advertisement. Tests that open the window through the shared test helper would stall on that modal, or would start working on a window whose start-up has not finished. Tests need the helper to wait for the start-up sequence and dismiss the advertisement with its "Kapat" button by default. A test that inspects the designed layout, or that deals with the advertisement itself, must still be able to get the window back straight away. Some tests also need to run SQL statements against the server's database.

Today `ac(int tip)` answers the login dialog, builds the `TForm1` from the session and returns it at once. It never waits for `AcilisSirasiBitti()`. The benchmark works around this itself: it shows the window and polls with its own wait loop. Now that the sequence ends in a modal advertisement raised inside its continuation, a test that just returns would either block later or race the sequence. The dialog helper in `ac` only covers the login step.

I'll give `ac` a mode argument that defaults to closing the advertisement, and add a standalone waiter that tests in the other mode can call later. The layout test is one example: it checks the designed state and only then waits. The modal runs its own event loop, so I can't click it from code that runs after it returns. Instead a repeating timer at 20 ms runs inside whatever loop is active. It looks for the active modal widget whose object name is "acilisreklam", finds its `QPushButton` named "Button1xxx" and clicks it. Meanwhile `QTest::qWaitFor` waits up to 30000 ms for `AcilisSirasiBitti()`. Any other modal is left alone. When the sequence doesn't end in time, `ac` only warns and still returns the form, so the test fails on its own checks rather than on a null pointer.

`Sunucu` also gets `sqlCalistir`, which runs statements through the existing `sql` helper on `m_db`. The layout test should open the window in the return-at-once mode, check the layout, then assert that the waiter returns true. That pins down that the advertisement gets dismissed and the sequence finishes.